Column widths in the result grid come only from the rows on the first screen. A wide value further down, such as a large negative number near the end of a long result, gets cut once you scroll to it. Every row held should count, while each value still stops at 40% of the grid's width. Numbers should stand right-aligned. Widening the window should widen the columns the old width cut, and leave the others alone. The header should mark the column and direction the rows are sorted by, and the mark should go when a new query runs.

Today a new result gets fitColumnsToFirstScreen. Each column is sized to its bold header and to the values of the rows that fit on the first screen, capped at 40% of the viewport width. Rows further down are never read. The existing test even asserts this: the 40-character value at row 150 leaves column 4 narrower than it needs. That was a cost decision, but it gives a bad result. A column of small integers with one -1234567 near the end shows that value clipped. The only remedy is the double-click on the border, which fitColumnToAllRows handles, and users should not need it.

Measuring every cell of a large result with font metrics is too slow, so I will not simply loop over all rows. Qt's own resizeColumnsToContents is no help either, for the reason the constructor comment gives about the header's own fit: it reads only the rows in sight. The plan is to make the full-result fit cheap instead. For integer storage, only the smallest and the largest value, plus one null, can be the widest text, so widestNumber scans the raw values and measures at most three strings. For text and bytes, ColumnFit keeps a per-byte upper bound on the advance of printable ASCII. A row whose stored size times that bound cannot beat the current floor, or the best value already passed over, is skipped without being formatted. Binary values count double because they show as hex. Null rows are never skipped, so the null word still gets measured.

Other behaviour comes with this. RecordsetModel answers Qt::TextAlignmentRole with right and vertical-centre alignment for number-typed columns, and gives no value for the others. The header needs a sort mark. showSortOrder reads the recordset's sort keys and shows the indicator only when the rows are sorted by exactly one field within the header's count. It runs on sectionClicked and on the model's modelReset, so a new query clears it. Because the mark takes room, headerWidth allows for it, and showSortOrder widens the sorted column if the mark would not fit. A resize of the grid should probably raise the cap and widen only the columns the old cap cut. That behaviour still needs checking in the resize path.

There are edge cases for the test's bounds. After scrolling to the bottom, the vertical header's row numbers grow wider and the scroll bar appears. Both shrink the viewport after the widths were set, so the slack has to include the vertical header width as well as the scroll bar. The first click on a header only marks the column through lastHeadColumn, so no indicator should appear until the second click. A click on another column afterwards only marks that column and must keep the existing "1 desc".

The test grows to 60000 rows with an integer column n. That column is -1234567 only at id kRows - 10, which is row kRows - 11. The test scrolls to the bottom and checks rows 149, kRows - 11, kRows - 1 and the first screen across six columns. It also checks the alignment role of each column: right for columns 0 and 5, nothing for the rest. The note still stops at the cap. Then the test doubles the window width. The new cap must exceed the old cap plus slack, the note must track the new cap, columns 0, 1, 2 and 5 must keep their widths, and the window is put back.

In sortByColumnPosition I will pin the indicator states: none, "1 asc", "1 desc", unchanged after clicking column 0, and none after a new query. I will also check that the bold header still fits with the mark. Finally I want to confirm that the bold highlight follows the current cell. Ctrl+End should land on (2,1) and make only column 1 intersect the selection, and Ctrl+Home should go back to (0,0) and make only column 0 intersect it.